A plain 1:1 SRCCOPY BitBlt with no mirroring goes through the general stretch path pixel by pixel, which is slow for the most common blit. It should copy whole rows, including a surface copied onto itself, while producing exactly the same pixels as before.

Today every BitBlt, even an unscaled, unmirrored SRCCOPY, goes through the general stretch path, with its per-pixel axis mapping and value conversion. I want a row-copy path for that case. When the layouts match, and for indexed formats the colour tables match too, whole bytes can move with memmove, which keeps the fourth byte of 32-bit pixels just as the general path does. 24 to 32 bits writes 0 into the fourth byte. 32 to 24 drops it. Every other pair goes through the same read, convert and write row routines. Bit-packed layouts under 8 bits never take the memmove route. When a surface copies onto itself downwards, rows have to run bottom to top so that no row is overwritten before it is read. Clip regions and rectangles that lie partly outside either surface must behave as they do now.

The header has to declare a global switch, GdiFastCopies, defaulting to true. Setting it false sends the copy back through the general stretch. That lets a test blit random data both ways and compare the bytes. The test should cover every pair of formats: 1, 4 and two kinds of 8 bits (one with a shared colour table, one without), plus 16, 24 and 32 bits, each in both row orders. It should also cover partly outside rectangles and a clip region with a hole in it.